When a download is signed, every block of the body is copied twice: once when it is received into the HTTP body's own memory, and again when StreamingHasher::Add copies it into a hashing buffer. On large downloads this extra copy costs time and memory bandwidth for no gain. The producer should be able to receive the bytes straight into the hasher's memory, so that they reach the digests without a second copy. The file prefix must still be hashed first, and the digests must not change.

Today Add, whenever it has no buffer being filled, takes a free one with TakeFreeBuffer. That call waits while all kBufferCount buffers are in flight and gives null once the hasher is abandoned. Add then memcpys the caller's bytes in and publishes the buffer when it is full. The downloader reads each block into the body's memory, writes it to the file, then calls Add, so there is always one copy the hasher does not need. I want the hasher to lend the producer the free tail of the buffer being filled. I will move the take-a-buffer step out of Add into HasBufferToFill, so that Add and the lending call share it and both wait the same way. Add then skips the memcpy when the data pointer already equals the end of the filled part. This handles a block added in several pieces, and it handles bytes from elsewhere that follow, because each check is made against the current end.

While the file prefix is still being read, Add takes its bytes from the file, so the loan has to be empty then. The abandoned case also gives an empty room. On the client side, HttpClient needs a way to offer memory for the next block before HasBytesToRead, and the body reader must receive it there. A test should pin down several things. Bytes put in the room, added in pieces, must hash right. Rooms lent must advance within the same buffer. Mixing in bytes from elsewhere must work, and so must running past kBufferCount full buffers. The prefix case must hold with rooms lent.